The image record search slows badly on crafted images. When there is a volume header every 4 KiB and the files are tiny, each candidate's file walk runs on to the end of the image and fails there. Every candidate then re-walks the same files, so the cost grows with image size times candidate count. The search should return the same answers as before in roughly the time of a single walk.

Today locateFileBdr steps through the image every candidateStep bytes. At each position it calls hasVolumeSignature and then imageVolumeValid on the tail of the image from that position. For a valid volume it asks findVolumeBdr for the record. Otherwise it moves on a step. The validity check walks the candidate's files independently. Candidates 4 KiB apart can have overlapping walks that reach the same file headers, so the work is repeated for every candidate. I'll split the check into a local candidateValid. It keeps the cheap header checks: signature, volumeLength within the remaining span, and volumeHeaderValid. The file walk goes through a WalkMemo built once per search, via rememberedFilesValid. That way a walk that reaches a file position already judged can reuse the earlier verdict. I still need to confirm that this split matches imageVolumeValid exactly.

The risk is in what the memo keys on. A file's verdict can depend on where its volume ends, for example a file truncated at the volume end, and walks of other residues reach different files. The memo must respect both, or answers will diverge. A randomized test should compare against a plain per-candidate search. It should bend file sizes and checksums, header lengths, volume ends and inserted record volumes. A benchmark should set the crafted search beside a single walk and a memcmp.